The source tree's layout no longer says what things are. Command identifiers and the app-level command dispatcher sit in `core`, even though they are application concerns. The desktop views are a flat pile under `ui/` with names like `quor_view`, `quor_up_view` and `quor_down_view` that don't say which pane is which. The document class lives under `storage` although it stores nothing.

We want command handling grouped as its own application layer. The UI should be split into views, dialogs, document and frame areas, and each view's file name should describe it. Everything, tests included, should keep building and behaving the same.

This test file is the tree-view suite. Today it pulls the command IDs from `core/command_ids.h` and refers to them as `core::command::kNewItem`, `kNewItemToolbar`, `kFetchSettings` and `kConvertFromBuffer`. Its UI includes are flat: `ui/item_settings_call.h`, `ui/message_text.h`, `ui/post_list_model.h`, and the three `quor_*view.h` headers. Someone reading those names cannot tell that `quor_view` is the board tree, `quor_up_view` the post list and `quor_down_view` the message pane. The tests themselves already call these things by role, through `Tree()`, `Frame().ListView()` and `Frame().MessageView()`.

The cause is layout, not behaviour. Command IDs and `OnAppCommand` are dispatch concerns shared by the frame, the tree and the fetch scheduler, so they belong in an `app` layer with an `app::command` namespace. The views go under `ui/views/` with role-based names: `board_tree_view`, `post_list_view` and `message_view`. The item-settings call is a dialog, so it goes under `ui/dialogs/`. The document moves to `ui/document/`, and the frame's menu and toolbar code to `ui/frame/`.

I am choosing a real move over a lighter alternative. One option is to leave forwarding headers at the old paths, or a `namespace core { namespace command = app::command; }` alias. That would avoid touching every test. But it leaves two names for the same thing and hides the new structure. The frame test already spells its commands through a local `cmd` alias, and that alias can simply be repointed. Here, every use is a plain qualified name, so replacing `core::command::` with `app::command::` is mechanical. The class names (`CQuorDoc`, `CMainFrame` and so on) stay as they are, so fixture code and accessors compile unchanged. Only include paths and the command namespace differ.

Edge cases come from what is not a named constant. `BufferPreviewAndConvertFromBuffer` dispatches the raw number 32783 for the buffer preview. That is untouched by a namespace move and keeps working as long as the ID values don't change. I will keep every numeric value identical in the moved header. The menu code sets object names like `menu32775` that match those values, and the tests pass IDs through `Dispatch` and `OnCommand`. The `namespace quor::ui` wrapper stays as it is, so unqualified names like `ItemSettingsResult` still resolve.

Several other places have to change with this file. The fetch test, the frame test, the painter, font and model-threading tests, and the list benchmark all include the old view headers. The scheduler test calls `core::OnAppCommand` and needs `app::OnAppCommand`. The document source needs its new include path. The build scripts and the CMake source lists need the new paths and the new `app` library or directory. I still need to check for remaining users of the old paths, for example `main.cpp`, the fixture header and any include guards keyed to the old file names.

No new test is needed, because the move must be behaviour-neutral. The existing suite pins it down: adding a board writes it below the selected item, the 65th board is refused with a message mentioning 64, label edits versus the settings command, and repeated conversion from the buffer replacing the posts. A clean build with no old-path includes left, plus an unchanged pass of these tests, is the check that matters.